The cabinet unpacking tests are wordier and more fragile than they need to be. The stored-time check compares six separate broken-down time fields, so a failure shows only one mismatched number instead of the whole timestamp. Another case shells out to an external cabinet tool and silently skips on machines that lack it, so its result varies from host to host. I want these tests to read plainly, report a mismatched time as a readable date, and pass or fail the same way everywhere, without relying on extra programs being installed.

At present the member-time test in the Cabinet fixture stats the unpacked file, converts `st_mtime` through `localtime_r`, and then asserts `tm_year` 101, `tm_mon` 1, `tm_mday` 3, `tm_hour` 4, `tm_min` 5 and `tm_sec` 6 one by one. That is the stored time 2001-02-03 04:05:06 in local time. I can pass `&a.st_mtime` to `localtime_r` directly, format the result with `strftime` using "%F %T", and compare it with that single string through `EXPECT_STREQ`. A failure then prints the whole date next to the expected one. The `std::tm local` stays, and a 32-byte buffer is more than enough for the formatted text. The umask and read-only checks that follow stay as they are.

The `CabinetsMadeByARealTool` case runs `gcab` through `system`, builds a shell command with `cd`, `mkdir` and `mv`, and skips when the tool is missing. It is the only part of this file that depends on the host, and when it skips it checks nothing. I am removing it rather than keeping it behind the skip. It did exercise a compressed (`-z`) cabinet from a third-party writer, so I still need to check whether the fixture-based cases cover compressed folders. If they don't, a checked-in sample cabinet would be a better place for that coverage than a shell call.

The other test files get the same kind of tidying: lighter helpers, fewer near-duplicate cases, and a shared fixture header. The remaining cabinet tests should still fix the member order, the stored time as one formatted local string, the permissions relative to the umask, and the false return with an empty name list for a bad path or a non-cabinet.